Readers report each property they cannot set as one line, "invalid property [<name>]: <value>". Today those lines go to a separate hook that nobody installs by default, so they are silently dropped. They should go to the framework logger like every other message, in the default colour, so that an application sees them without wiring up anything extra. The tests must catch these lines through the logger instead. They must also show that a nested block under an object property that yields no object is read past cleanly, with each property inside it reported and reading continuing after it.

Right now the reader's Log method calls FilerLog, and FilerLog forwards to whatever procedure was given to SetFilerLog, or drops the line when none was given. The header comment already calls this a stopgap "until the framework logger takes these lines". The fix is to make TzelfReader::Log report to the framework logger in the default colour, and to remove SetFilerLog, FilerLog and the TzelFilerLogProc type entirely. With the hook gone, Log becomes an out-of-line virtual. I'm not keeping the hook as a second path alongside the logger: two places for the same lines is the confusion we're trying to end.

That breaks the test helper TLogCapture, which today installs a lambda through SetFilerLog and exposes a public Lines vector. I'll make it an ILogger instead. It installs itself with GetLogger()->SetLogger(this) and uninstalls in the destructor, and it takes both LogWrite and LogWriteLn into one vector. It also records whether every line arrived in clDefault, so a test can assert the colour. The logger probably hands lines over through calls queued to the main thread, so Lines() becomes a method that first runs CheckSynchronize(0) until nothing is left, then returns the vector. Every existing assertion changes from log.Lines to log.Lines(). The constructor clears the vector after installing, so lines other tests left pending don't leak into this one. Copying is deleted, because the object registers its own address.

The random-input test used to install a counting lambda precisely so thousands of report lines wouldn't be kept. With the hook gone it installs nothing. The lines then stay pending inside the logger, and the comment should say that only the newest 1000 are kept. That bound is worth checking in the logger itself before I rely on it. The trailing SetFilerLog(nullptr) goes away too.

The edge case I want covered is an object property whose getter returns nullptr. I'll add Nothing to TKinds, a read-only property returning a null TSample*. The test feeds a block under it that has a nested block inside, then a property after both blocks. The assertions are that Int = 5 after the block is still set, so the block is fully consumed and nothing leaks up a level. The log should hold exactly three lines, in order: Count with value 1, the nested Inner with an empty value, and Title with 'x'. The innermost Count = 2 should not appear, because the whole Inner block is skipped. Pinning the exact list keeps the skipping behaviour from drifting. Adding Nothing to TKinds doesn't disturb the names test, which feeds "Nothing = 1" to a TSample and expects silence, because that is a different class.

In the decimal-separator test I'll also assert DefaultColour(), so the colour promise in the header is checked by at least one report. The header comment on the reader should now say that lines go to the framework logger.

The test file also gains an include of MainQueue.h for CheckSynchronize. TIList gets a constructor that passes ownsObjects through to TKRNItems. TRttiRegister's storage moves from TList to std::vector, with Count and Items cast accordingly. I'll grep for any other callers of SetFilerLog or FilerLog across the project, since they won't compile once the hook is removed.